Pressing F1 during play does nothing, so players have no way to see which keys this run uses, and that matters more once directions and commands can be rebound. F1 should open a modal help window listing the current keys. It should open once per press, not again on key repeat, and it should not pause the game or write to the log.

The GameWindows interface covers the game's other windows: the notice window, a message box and the progress notice. It has no help window, so the key handler has nothing to call when F1 arrives. I am adding a pure virtual ShowHelp with no arguments. The window probably reads the run's key bindings itself, which is why the comment says "the keys of this run". It returns when the window is closed, like ShowNotice. Every implementation then needs it: SilentWindows gets an empty body, and the test RecordingWindows logs "ShowHelp" into its calls. The real windowing implementation also has to provide it, and I still need to check where that lives.

The keyboard handler has to map F1 to this call and ignore the repeat flag. The test pins several things down. F1 works even after Up is rebound to 'W'. A press followed by a repeat yields exactly one ShowHelp. Paused stays false, and the log stays empty.